The outer-join rewriter obtains every working text and its join-type stack from the general allocator on each statement. Each text is zero-filled at its full starting size, and this happens whether or not tracing is on. For ordinary untraced statements that is wasted allocation and clearing work on a hot path. I want untraced runs to use the statement's scratch memory, start small and skip the clearing, so they stay cheap. Traced runs must keep making exactly the documented allocations so the trace output does not change. Growing and freeing the texts must keep working for long clauses and deeply nested joins.

Today `obtain` in the outer-join actions calls `pMEMAlloc` with the zero flag for each of the eight `OjText` buffers, at their own start sizes (`kJoinTextStart`, `kTableNameStart` and so on). It sets `capacity` to that start size, or to 0 on failure. `ojAllocateTexts` then allocates `joinTypeStack` zero-filled in the same way. Growth goes through `bcoGrowText` with no notion of where the memory came from. `pushJoinType` doubles the stack with an uninitialised `pMEMAlloc` and `MEMFree`s the old one. None of this depends on tracing, so untraced statements pay for full-size, zero-filled buffers they mostly do not use.

The scanner state is now created from a scratch pool, so `s->pool` exists and the other modules are moving onto the pool too. I'll route everything here through that pool. I'll use the two-sided request that takes one size and fill for the traced case and another for the untraced case. Traced, a text gets its documented start size zero-filled, so the trace is unchanged. Untraced, it gets at most 128 characters, uninitialised, because a typical clause fits and `ojAppend` already grows on demand.

I considered keeping `pMEMAlloc` and just passing the uninitialised flag, or branching on `bcuTraceOn()` at each call site the way the call scanner's argument list used to. The first still pays the general allocator and changes what the trace shows. The second scatters trace logic through the callers, and the call code has already moved away from it toward the paired request.

Because the untraced size differs from the requested one, `capacity` has to come from the bytes actually obtained, not from the argument. I'll initialise `bytes` to 0 so a failed request probably leaves `capacity` at 0. Also, since untraced memory is not cleared, any code that reads a text before appending would see garbage. On success I write a terminator into `data[0]` so each text starts empty. Each text also needs to remember its pool, so `OjText` gains a `pool` field that `obtain` sets. `ojAppend` passes that pool to `bcoGrowText`, and `releaseText` in the scanner gives the data back with `bcoRelease(text->pool, ...)`. The overflow check against `kMaxText` in `ojAppend` stays as it is.

The join-type stack is simpler. It keeps its start size of `kJoinTypeStackStart`, is zero-filled when traced and uninitialised otherwise, and still doubles when full. The doubled copy comes from the pool uninitialised in both modes, since only `joinTypeDepth` entries are copied and read, and the old stack goes back with `bcoRelease`. The include switches from the memory header to the scratch header, and `std::min` needs `<algorithm>`. Elsewhere, `ojScanCreate` takes the pool and stores it in the state and its parse stack, and `bcoGrowText`'s signature gains the pool. Every other caller of it must pass the pool too, as the call scanner's already do, and that still needs a check across the project.

Tests should pin down six things. A traced run must show the same allocations and sizes as before. An untraced run must correctly rewrite a clause longer than 128 characters, which forces growth from the small start. A text that is never appended to must read as empty. Joins nested deeper than the starting stack must still work. A run under an allocator that fails must still return false cleanly. The pool must end up with nothing outstanding, so no buffer is released twice or leaked across growth.